When the gate rewrites a phone's request target for the engine, it swaps the phone's token parameter for the engine's only when the name is spelled literally as "token". A percent-encoded spelling of the name goes through to the engine unchanged. Every spelling the phone side would read as the token should be replaced.

In engine_target I walk the query piece by piece, split on '&'. A piece counts as the token only when it equals "token" or starts with "token=", and then I write "token=" plus the form-encoded engine_token in its place. The phone's key, though, is probably found by its form-decoded name. So a piece whose name decodes to "token" but is spelled differently, such as "%74oken=...", is not replaced and goes on to the engine as is. The two sides should agree on what counts as the name.

Rather than list more literal spellings, I'll take the name (everything before the first '=', or the whole piece if there is none) and decode it with phones::form_decode, the same decoder the phone side uses. That means including gate/phones.hpp. A bare "token" still matches, since find returns npos and substr keeps the whole piece. Names like "tokenx" still do not match. Tests should cover an encoded name being replaced with only the engine token, bare "token", and "tokenx=1" left untouched.